Today `escape_text` copies the whole input into a repaired UTF-8 string and then decodes that copy with its own hand-written decoder. I want it to read the raw bytes directly, one character at a time, the same way `utf8_lossy` does. Its output must not change. It matters that invalid bytes never hide a following control character, and that the escaper cannot drift from the shared UTF-8 rules.

Right now `escape_text` calls `utf8_lossy(raw)` to build a full copy. It then works out each character's length from the lead byte alone and folds in the continuation bytes by hand. That decoding is only correct because the copy is already valid, so the escaper depends on two decoders agreeing. It also pays for an extra allocation on every call. The utf8 module already has `step_at` and `decode_at`. I'll expose a small per-position reader, `utf8_char_at`, that returns the code point, the byte length and whether the bytes were valid. For an invalid sequence it gives U+FFFD with the invalid part's length, or the rest of the text when the input ends inside a character. Stepping by that length then matches `utf8_lossy` exactly. The escaper loops over this reader. For invalid input it writes U+FFFD unchanged, and for valid input it runs the usual named and hidden checks.

The edge cases are a truncated sequence followed by a control byte, such as `\xe2\x82\x1b`, where only the two invalid bytes may be consumed so that ESC still comes out as `\u{1b}`. The others are a lone invalid byte before a newline, an overlong pair, a surrogate encoding and a truncated four-byte tail. Writing U+FFFD literally keeps the output identical only if `hidden` never flags U+FFFD, which I should check. The test should assert that `escape_text(raw)` equals `escape_text(utf8_lossy(raw))` for these inputs, plus the exact output for the ESC case.